A few statements in the build commands source run past the project's line-length limit: the subfolder open in the work-folder link removal and the failure message in BuildProject. They should be rewrapped to fit, so the file reads cleanly and passes format checks. Behaviour must not change at all.

In gRemoveLinkOnWorkFolderPath, the statement that sets sub is one long line. It opens the next path part with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC when st.st_mode is a directory, and otherwise gives -1. In BuildProject, the loop over the work folders has an if (!quiet) that calls WriteWithReason with kMsgRemoveWorkFolderFailed, errno, the project name and the folder, all on one line. Both lines overrun the limit. A similar line-length fix is being done in the directory-tree deletion code, where the long argument is moved into a new variable `parent`, so this is probably a general formatting pass.

I wrap them the way the formatter probably would. For sub, the break goes after the '=' so the ternary stays whole on the next line. For the message, the call moves under the if with no braces added, so the statement keeps its shape. The tokens stay the same and in the same order. errno is still read as an argument right after the failed removal, and the early return false still follows. No test is needed; the existing build and deletion tests should pass unchanged.